After a post, a record set re-reads the whole edited row through the full read query. That costs time on every save in editing screens. An update to a table row whose other fields still hold what was read should only need to read back what it wrote. The row must still show exactly what the database holds, including look-up texts, the raised row version and changes made by edit listeners.

Today Post calls ReloadRow(recNo, id). That runs the effective query filtered by the key through TRecordSetLoader::Load, then replaces the row, or appends it if the row is new. I want a cheaper path. Post passes along the row version the update was made against, and ReloadRow first tries ReloadWrittenFields. Only if that attempt fails does it fall back to the full load. The version is passed only when all of these hold: the row has a version field, the target is a table (no `table` object in Post, probably meaning not a view or other special source), something was modified, and no SetLoadedValue has touched a loaded row since the data was applied. A value set only in memory has to go back to the stored value, so in that case a full read is needed. The flag is set in SetLoadedValue and cleared in Apply. Inserts get a Null version and always do the full read.

If the stored version is not exactly one step past what was read, the partial read should give up. That covers a listener that wrote the row again and bumped the version. The test must cover plain posts and posts inside a transaction, with and without a listener write, and with and without a loaded value set. Each case checks the values, the look-up texts, the row version, cleared row flags, and that a second edit is stored.